Each line in the run log names the device path, the versions, the package and the result. It does not say which run it was, which station ran it, which port the device sat on, or which unit was updated. The log should carry those four facts, matching what the run database records, so a line can be traced to a unit and a place. When no unit name is known, the log should write null for it.

Today FormatRunRecord writes one JSON object per run and ends with result and message. The test for it pins that exact text, field by field. RunRecord is moving into a shared header so the station can also hand it to a run recorder, and it now holds runId, station, place and unit. The log needs to write those four after message, in that order, so that older fields keep their positions and anything reading by position before message is unaffected. The header comment already describes this, with unit null when there is none. The simpler choice would be a separate log format for the database. Writing the same fields into the log instead keeps the two sources consistent.

In this test I give Typical() a runId, a station, a place and a unit, and I extend the expected line to match. The empty-unit case needs its own check. The test clears unit, parses the output and expects null, not an empty string, which matches how message and packageSha256 are handled. I still need to check the empty-string cases for runId, station and place in FormatRunRecord itself. The continuous-mode test then has to expect 13 fields per record instead of 9, and it should show that each run gets a 36-character run ID and that the first two runs' IDs differ.